When another desk's change is read into a grid, or the rows are sorted, the grid loses the clerk's place. The open editor and what has been typed so far vanish, the current cell jumps to the first row, the list scrolls away, and the row set's own current row is moved along with it. Someone typing into a cell far down a list of buyers should keep that cell, its editor with the text so far, and the rows on screen. If the row being edited was deleted elsewhere, the text must not land on some other record.

When the proxy titles_ resets, the view drops its editor and current cell. It then passes through the first row, and onViewCurrentChanged treats that as the clerk moving. syncing_ is false at that moment, so the row set is sent to row 0. The clerk's cell and editor are gone, and the row set has really moved. I need to act on both sides of the reset. My connections to modelAboutToBeReset and modelReset on titles_ are made after the view gets the model, so they probably run after the view's own handlers, when it has already dropped its editor and current cell.

Before the reset, keepPlace takes a GridPlace snapshot of the view: cell, editor and scroll. It also sets syncing_ so the passing stop at the first row is not taken as a move. After the reset, restorePlace clears the kept place and syncing_. It gives up if the row set is gone or closed, since the model also resets while the row set is destroyed. It also gives up if the row set is in the middle of placing its current row, because that sync will follow on its own. Otherwise it asks the row set for currentRow(), calls fitGeometry so row positions are valid, and restores the place under syncing_.

Row numbers shift when rows come and go, so a row number alone cannot say whether the row is still the clerk's row. I remember currentKey_ through RowSet::keyOf whenever the view's current changes outside a kept reset. The editor text goes back only when the key of the row set's current row matches it, and a null key never matches. A test should add a row above a scrolled, half-typed cell and check the index, the visual top, the editor text and the saved value. It should then delete the clerk's row elsewhere and check that focus and column stay and the typed text is saved nowhere.